Every time a stream closes, the player drops its SDL window and renderer in the Qt host widget, and then builds new ones for the next stream in that same widget. The display should stay in place between streams, which saves the cost of rebuilding it. It must still never outlive the native window it draws into.

Today the binding sets WA_NativeWindow, takes the winId, and calls ReleaseHostWindow on the player before the native window is destroyed. That keeps the window from dying while SDL still draws into it. The player doesn't know any of this, though, so it has to treat every window as one that could vanish at any moment. Keeping a display alive through the gap between streams is only safe if something promises to warn the player before the window goes. The binding already makes that promise, so it should say so to the player. In the constructor I'll call WatchHostWindow with the bound handle. In the destructor I'll call it with false, after clearing HostClientSize, so the player lets go of any idle display once nobody will warn it any more.

The handle has to be exactly the same value each time. To guarantee that, I'm adding a private BoundHandle() that converts FBoundId to a Platform::HWND, and it is the conversion used in both places. The header comment needs a clause explaining that the display now outlives a stream for as long as the binding exists. A test should cover three things. Two streams played in a row in one widget make only one renderer, which RenderersMade can show. Destroying the binding drops the idle display. Reparenting the widget still keeps the binding.